When the main game window was minimised before an interlude, it stays minimised after the interlude's timer ends it. The questions that follow, such as the Nightmare mode prompt, then appear without the game window in front of the player. The game should come back to the front, restored and visible.

Today frmCredits::Timer1_Timer only calls show() on the frmMain form. For a window that is hidden while minimised, show() does not clear the minimised state, so it comes back iconified. The follow-up question still appears, but the game stays out of sight. To fix this I clear only the Qt::WindowMinimized bit from the current windowState, then call show() and raise() so it comes to the front. I mask the bit rather than setting the state to Qt::WindowNoState so that a maximised or full-screen window keeps that state once restored.

The test minimises the main form before the first interlude starts, then fires Timer1_Timer directly. It checks three things: the main form is shown, its state no longer has the minimised bit, and the Nightmare yes/no question is asked, which proves the rest of the handler still runs for level 100.